Passing an empty cohort vector currently fails with "must hold at least one cohort, not 0." An empty set of cohorts is a legitimate input, for example before any patients are enrolled, and should be accepted as zero patients. The patient-total limit must still hold.

Right now `check_cohorts` rejects `n < 1` up front, then runs `check_ints` against `min_size` and `kMaxPatients`, and sums every element to check the `kMaxPatients` ceiling. I want zero cohorts to be valid, so I am dropping the early length check. With `n == 0`, `check_ints` probably has nothing to check and the loop leaves `total` at 0, which is under the ceiling, so the function returns 0. I still need to confirm that `check_ints` has no length requirement of its own.

While I am here, I am also making the sum count only positive entries. `check_ints` should already reject values below `min_size`. But if any sentinel, such as an NA marker, gets past it, a large negative number would pull `total` down and hide an overflow of the ceiling. Clamping at zero means the total can only overstate the count, never understate it. Callers that assumed at least one cohort need a look for empty-input handling. Tests should cover three things: an empty vector returns 0 without error, a normal vector still sums correctly, and a vector whose total exceeds `kMaxPatients` still fails with the "must add up to at most" message.